Functions that create pixel buffers, such as PixelBuffer::Allocate, PixelBuffer::Layered, CopyRegion, PixelFilters::GaussianBlur, PixelFilters::Copy and the test helpers Filled and PatternImage, hand back a bare pointer that already holds one reference. Every caller must remember to wrap it with PixelBufferRef::Adopt, and forgetting leaks a buffer with nothing to flag it. The ownership should travel in the return type, so that a new buffer is owned the moment it exists. Callers then drop the wrapping, and the noisy Adopt calls can come out of the tests.

Today the factories return PixelBufferPtr, a raw pointer whose reference count is already one. The tests show the pattern over and over: PixelBufferRef::Adopt(PixelBuffer::Allocate(4, 4)), PixelBufferRef::Adopt(rendering->CopyRegion(...)), PixelBufferRef::Adopt(PixelBuffer::Layered(...)). Adopt takes over that existing reference without adding another. The pattern works, but it relies on the caller. A bare call, or one passed straight into something that retains it, leaves a reference nobody releases. LiveBufferCheck only catches that in code that is under test.

The root cause is that ownership passes implicitly through a raw pointer type. I want each producing function to return PixelBufferRef directly. A caller can then write PixelBufferRef image = PixelBuffer::Allocate(4, 4). Dropping the result releases it, and keeping it needs no extra step. The reference count stays the same, because the handle owns the one reference the factory created.

The code suggests another route: let PixelBufferRef convert implicitly from PixelBufferPtr. I reject it because that conversion is ambiguous. The same pointer type is also used for borrowed buffers, such as the argument to WithImage, RasterPatch's pixels, and values from Get(). An implicit conversion would have to either retain or adopt. Each choice is wrong for one of the two uses, and the failure would be silent. A second option is a helper wrapper beside each factory, but that doubles the API and keeps the unsafe entry point. Changing the return type makes the compiler enforce the rule.

One edge case is Layered with no tiles, which returns the base retained. After the change the returned handle must own that extra reference. So with base and same both alive, base->ReferenceCount() must still be 2 and LiveCount must not change. Another case is code that really does want a raw owning pointer, like the test for Retain, Release and over-release. It needs an explicit way to take the reference out of the handle, and a Detach on PixelBufferRef fits. Borrowing still goes through Get(), so the call sites that pass image.Get() or black.Get() stay as they are.

Beyond the header signatures and their definitions, I have to update every production caller that currently adopts or releases the result by hand. Any caller that does not adopt is probably a leak today, and it gets fixed for free. The test helpers Filled and PatternImage change their return type in the same way. The filter tests, the buffer tests, the trim tests and this layer and document test file all lose their Adopt wrappers. I still need to check any internal code that passes a factory result straight into an API that retains it, since that would now hold one reference too many, or be released one time too few.

For tests, the existing LiveBufferCheck in each test already pins the main property: after the change no buffer is left alive at scope exit. The LayeredWithoutTilesReturnsTheBaseRetained checks on ReferenceCount and LiveCount pin the retained-base case. The Trim test's check that ReferenceCount() stays at 1 confirms that holding the handle adds no hidden reference. RetainReleaseAndOverRelease, which now goes through Detach, shows that the raw-pointer path still starts at a count of one.